The fast-inflate fuzzer checks its decoder only against an ordinary output vector that may grow in place and never fails to grow. Code that keeps a stale pointer into the output across a growth, or that mishandles a failed growth, goes unnoticed. The whole routine is also checked only into a fresh owned result, never appended after existing bytes. I want the fuzzer's output to move on every growth and to refuse growth past a fuzzed part of the content, for both the fast path and the full routine, with out-of-memory accepted as an outcome.

Today `compare` takes the stream, a prefix length and an `OutputRoom`. It reserves a `ByteVector` of one byte past the prefix, or of zlib's content size exactly, one more or one less. It fills the prefix with 'p', runs the reused `FastInflater` into it and checks the verdict against `reference_inflate`. It then calls `inflate_zlib_stream`, which builds its own owned vector, and compares only the error kind and message or the content. So the full routine never appends after a prefix, and neither path meets an output whose storage moves or whose growth fails. The unit tests covered failed growth only through a child process that capped the address space, and that test goes away with this work, so the fuzzer has to carry that case.

Both runs will use `MovingBytes`, which moves its storage on every growth and takes a limit past which it refuses to grow. The limit comes from `growth_limit`, applied to a fuzzed field, the prefix and the reference content size, so the input chooses how much of the content may fit. I will take the larger of that and the initial capacity. The first `reserve` must always succeed, because it is under `FUZZ_CHECK`, and a refusal there would be the harness failing rather than the decoder. A small `start` lambda reserves the capacity, fills the prefix and commits it, so both runs begin from exactly the same state. The prefix byte becomes a named `PREFIX_BYTE` instead of a literal 'p'.

The rules for the fast path stay the same in form, but they now bind harder. If it reports corrupt or incomplete, zlib must say the same. If it reports inflated, zlib must have ended, and the output must be exactly prefix plus content with the same bytes. For any other verdict the size must be back at the prefix, and the prefix bytes must be intact in every case. That means a good stream whose content cannot fit under the limit must come back as a decline, never as corrupt or incomplete. The decoder has to tell a failed growth apart from bad data.

For the whole routine I switch to `inflate_zlib_stream_into` on a second `MovingBytes` with the same limit and prefix. The verdict logic moves into `check_zlib_verdict` in a shared header, so the grid fuzzer can reuse it. It takes the result, the output, the prefix and the reference. It should accept an out-of-memory error only as the outcome of a refused growth, and otherwise demand zlib's corrupt or incomplete message or its exact content after the prefix. On any failure the output must shrink back to the prefix. `compare` now takes the whole `FastInflateCase`, since it needs `prefix`, `room` and `growth_limit` together, and its three call sites pass `c`.

There are a few edge cases in the room arithmetic. `exact_less_one` applies only when there is content beyond the prefix, and the capacity is floored at 1. An empty stream with no prefix therefore still reserves one byte. A growth limit below the initial capacity has no effect, because of the max, so "refuses to grow" only ever bites beyond what was first reserved. Content larger than `MAX_CONTENT` still returns early on `too_large`.

Several other places have to change alongside this. The fuzz input needs the `growth_limit` field. The unit tests for the zlib stream and the fast inflater switch to `MovingBytes`, and one keeps a large owned `inflate_zlib_stream` case so that realloc growth still gets exercised. The grid fuzzer moves to `inflate_grid_blocks_into` with the same kind of output. Tests should pin down that a failure leaves the output exactly at the prefix, and that a good stream cut short by the limit is declined and never labelled corrupt.